The command line chooses the keys of a key report by its own rules, a second copy of what the selection windows do on Add To and Add All. Finding a Key ID, skipping masters on the pinning chart, listing a key once and stopping at the pinning chart's limit can drift between the two, and none of it can be tested without the store. The command line should fill a print list exactly as a window's Add To and Add All do, including the limit and its note. Key users should be found by name in the same way. The rules should be covered by tests.

Today `chooseKeys` keeps its own `KeyChoice` struct and fills it itself. For each Key ID it checks that the ID is at most 12 characters. It walks the labelled patterns and compares `store::labelColumn`, taking the first row that `reports::keyCandidate` accepts. It skips a label already in the `SortedList` and, on the pinning chart, pushes the row into a `PinningSelection`. A full selection sets `pinningFullText`. Only `--all` goes through `reports::allKeys`. Meanwhile `SelectionWindow::addTo` does the same dedupe and admit check in its own way, through `addChosen`. That is two versions of one rule, and the command line's version sits where no test reaches it.

What I want is one place that holds a window's print list as Add To and Add All fill it, the pinning limit included, and that works on plain pattern rows. A small class, `KeyPrintListFill`, owns the candidates, the sorted list, the pinning selection and the resulting `KeyPrintList`. Under it, a free `addTo(rows, row, list, admit)` does "not listed already, and admit agrees". The window then calls that helper with its own `admit(r, true)` lambda, and `addChosen` disappears. `AddAll` in the window still needs a look so nothing there relied on `addChosen`. I'd rather not have the command line build a fake window. Nor should the window's selection state be moved wholesale into the reports layer, because the window also moves list widgets, and that part stays where it is.

Finding a row by Key ID becomes `keyIdRow` over the candidates: the first candidate whose label column matches, or -1. The pinning candidates already leave masters out, so "master alone" simply yields no row. The command line still has to tell that case apart for its message. So it keeps a separate check: the ID is at most 12 characters and some pattern shares its label column. It also still has to produce the full-chart message when `fill.addTo` returns false. For symmetry I add `userCandidates`, which the Keys by Users window now uses instead of its loop, and `userRow`, for a key user given as "Lastname Firstname". The command line probably wants that lookup next.

The class keeps a reference to the patterns vector, so the caller has to keep it alive for the fill's lifetime. In `chooseKeys` and in the tests it is a local that outlives the fill, which is fine.

The tests should pin down the edge cases. In Key Issue, IDs given in reverse come out sorted, and the master's row is found first for its label. An ID given twice is listed once. On the pinning chart, the master is passed over, and the descriptions keep the order given. A master alone, an unknown ID, and an ID longer than a label column all find no row. For the limit, I use 602 generated keys on the pinning window. Add All keeps 600 entries and a note equal to `pinningAddAllFullText(2, "K601")`, and a further `addTo(601)` is refused without growing the list. `allKeys` for Key Issue keeps all 602.

For users, `userRow` finds "Smith Jo", finds "Brown " with its empty first name at row 1, and returns -1 for someone absent. A second `addTo` of the same row is refused. Add All into a cleared list returns false and lists only the two "Smith Jo" rows, leaving Brown out.